On edition 34 the restore-defaults group chooser opens as a dark dialog, but its check boxes, radio buttons and hint are hard or impossible to read. The program's own style sheet draws their text dark on the near-black background. The chooser's labels should stand out clearly on the dark dialog, as they already do on the plain one, for both the media and HTTP chooser and after the network group is chosen. It needs a test that fails whenever any of those texts is unreadable on the background behind it.

Today `DefaultSelection` on the dark edition gets a style sheet that only sets `background-color:#161A1A;`, and `chooserForm` pins exactly that string. Nothing sets a text colour, so the boxes, radios and the `m_lTip` hint inherit whatever colour the application style sheet gives them. That colour is probably dark, because the rest of the program is light. The result is dark text on #161A1A. The string comparison in `chooserForm` cannot catch this, because it never looks at what is drawn. I plan to give the chooser's dark sheet `color:#FFFFFF;` as well, and to update the expected string in `chooserForm` to match. That fix belongs in the chooser's own code, not in this test file.

The existing string check is not enough to prevent a relapse. The real application style sheet, or a later edit to it, could override the colour for `QCheckBox` or `QRadioButton`. So I want a test that draws the chooser the way the program does. It will load `:/qss/Resource/UnitLocator.qss` after `InitUnitLocatorResources()`, set it on `qApp`, build a `PageRig` for the edition, show the chooser, grab it, and judge the pixels. A `qScopeGuard` clears the application style sheet afterwards, so the later tests in the class run unstyled as before.

The existing `CheckTextIn` looks for dark pixels, which assumes a light background. On the dark dialog that check either passes on the wrong pixels or fails for the wrong reason. I would rather measure contrast against the region's own background. I will add `CommonestColour` and `CheckReadableTextIn` to the screenshot support. They compute the WCAG relative luminance, then require at least the cell ink count of pixels reaching a 4.5:1 ratio against the commonest colour. Dark on dark and light on light then both fail.

That alone could still pass if the style sheet painted a lighter block behind each label, with dark text on top. So on edition 34 I also require that the commonest colour in each text region is exactly #161A1A. To find the text region I add `ButtonTextRect`, which asks the button's style for its label's sub-element rect and leaves out the indicator. The hint uses its whole label rect.

The test rows cover the plain edition 0 and edition 34, media and HTTP, with and without a select-all click. The radios only appear once the network group is chosen, so the "all chosen" rows click `m_cAll` or `m_cHttpAll` first through `Drive`. I skip push buttons, which are already covered by their own colour check, and skip any button not visible to the chooser, so the hidden set is not measured.

To make sure the test measures what I think it does, I also pin the counts. There should be one hint plus 10 boxes for media or 9 for HTTP, plus 2 radios after a select-all click. The number of checked buttons should be 0, or equal to the box count once select-all is clicked. The readability failure messages name each faulty widget (buttons by object name, the hint as "the hint") together with the best contrast found, so a regression points straight at the widget.